The launcher fetches a game's patch manifest (patch.db) and trusts it as-is, and that manifest decides which files are downloaded and written into the game folder. Operators can now list one or more minisign public keys under `publickey` in the `[web]` section of the config. When keys are set, a game download or patch should only use a manifest whose detached signature checks out against one of them. A manifest that fails the check should be reported, count as a failure, fetch no game files, and leave the game not marked as installed. Without keys, behaviour should stay as today.

Today `gatherGameInfo` queues the manifest straight to its final place, `uuid/nickname/patch.db`. `parsePatchDb` then reads that file right away with `ReadPatchManifest`, queues every listed file, and holds back the marker through `TakeMarkerFiles`, because the marker makes the game count as installed. Nothing sits between the bytes arriving and their being turned into a download list. That is the gap I need to close when the operator has pinned keys.

The settings now carry `publicKey`, and the main window already turns it into a `PinnedKeys` with `ReadPinnedKeys`. It fetches the catalogue's signature with `SignatureFetch` and settles it with `AcceptSignedFile`. I will use the same pieces here rather than invent a second path. The dialog reads its own `trust` in the constructor, next to `serverUrl`, when a main window and its settings are present. I could push verification into `ReadPatchManifest`, but that function only parses a file. Keeping the accept-or-refuse step with the download flow makes it match the catalogue's handling. It also lets a refused manifest never overwrite the kept one.

With pinned keys, the manifest download goes to `UnverifiedPath` of the kept path instead, and I delete any leftover there first. Otherwise a stale unverified file from an earlier run could be signed off later. I need the kept path in several places, so it becomes a small `manifestPath()` helper. `parsePatchDb` then branches. Without keys it calls a split-out `readPatchDb`, which does exactly what the old body did. With keys it starts `fetchManifestSignature` and returns without calling `startNext`. The signature slot calls `startNext` once it is done.

The edge cases are these. If the unverified manifest never arrived, the failed download has already been reported and counted, so I only call `startNext` and fetch no signature. When the signature arrives, `AcceptSignedFile` either refuses it with a `SignatureProblem` or accepts it but fails to save. In both cases I report, increment `failedFiles`, and queue nothing, so no game file is fetched and the marker is never placed. Only a saved, accepted manifest reaches `readPatchDb`. The signature's URL is the server URL plus `nickname/patch.db.minisig`. The displayed path is `nickname/patch.db`.

The `fetched` signal is what invokes the slot, so destroying the fetcher directly inside its own signal is risky. I release it and call `deleteLater`. `stopTransfer` must reset `signatureFetch`, so that a cancel during the fetch cannot later fire into a dialog that has moved on. The header needs the new slot, the helpers, a `PinnedKeys trust` member, and a `std::unique_ptr<SignatureFetch>`. It forward-declares the class and includes the trust header for `PinnedKeys`. The source includes `trust/SignatureFetch.h`.

Tests should pin down several things. With no keys, the manifest still lands at its kept path and is parsed as before. With keys and a good signature, the files are queued and the marker comes last. With a bad or missing signature, nothing is queued, `failedFiles` rises, and an existing kept `patch.db` is left untouched. A manifest that failed to download triggers no signature request. Stopping during the signature fetch leaves nothing pending. The config test already covers reading `publickey`, including two keys for a rollover.